A route finder is being added. It needs an airway network built from the navigation data, and the session should keep that network so it is not rebuilt on every use. When wpNavRTE.txt changes, the finder must follow the new file, just as the lookups do once the database has looked at its files again. Otherwise it would search a stale network.

Today the session holds one NavDatabase and reopens it only when the navigation folder in the path settings changes. The database now looks at its files again only through checkForChanges, and the search and calculate entry points call that as they begin. This means a calculation sees the files as they were when it started. I want the session to build the airway network on first use and keep it. It should rebuild only when wpNavRTE.txt differs. Stamping the network with that file's size and modification time is cheap. It ties the rebuild to the airway file rather than to folder changes alone, which would miss an in-place update.

An edge case is when the stamp should be read: after checkForChanges, so the network and the lookups agree. The test writes a one-line airway file and expects one point. It then rewrites the file with two points and calls checkForChanges the way every search begins, and expects two points.